Several sources no longer match the project's formatting style. Some statements are wrapped although they would fit on one line, others run past the line width, and includes are out of order. This happens in the map implementation, tests, logging macros and the ID3 format code. The result is that any edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the affected files brought in line with the configured formatter so that running it leaves them untouched. Behaviour must not change in any way.

In the map source, several pieces are broken across lines even though they fit within the width the rest of the code uses: the `holdsObject` helper, the `if` in `HBMap::flush` that checks `HBMAP_FLAG_OWNS_ALLOCATOR` and the reference count, and the VERIFY `brlog` call in `HBMap__iterateValues`. Other pieces are wrapped in a way the formatter would not choose. The `entry` allocation ternary in `setAtKey` splits before the colon. The `existing` lookup puts its whole condition on a continuation line. Going the other way, the `new (std::nothrow) HBListIterator(...)` line runs past the width. The other files have the same drift: long lines in the test helpers, backslash columns in the `brlog`, `BRASSERT` and `BRVERIFY` macros that don't line up, a `default:` case spread over three lines, and `testing/hbrpc_testing.h` included between two `data/` headers.

The cause is hand formatting that was never run through the formatter. There is no logic bug. What I actually need is for the formatter's output to be a fixed point, so that later changes carry only their own intent.

I will apply the formatter mechanically across these files rather than fix the spots by hand. Hand edits would fix what I happen to notice, and the next run would still find more. Letting the tool decide also settles the layout choices it makes on its own: operator-first continuation of the ternary, packing the `kRules` table initializer, and putting the short `default:` label and its statements on one line. I will accept those as they come and not fight them.

There are a few edge cases to watch. Reordering includes is the one change here that can affect compilation. If `hbrpc_testing.h` quietly relied on something that used to come after it, the order would matter, and that probably isn't the case, but it still needs a look. The macro bodies are only realigned, so their expansions are unchanged. I must confirm that no string literal or format string is split or altered. The VERIFY message text and the ID3 header log format must stay byte for byte the same. In particular, `brlog_hexdump` must keep its signature and only be joined onto one line. Any other files the formatter touches go in the same sweep, so the tree ends up consistent as a whole.

For verification, the build should succeed and the existing test suites should pass unchanged. No new behavioural test makes sense for a whitespace-only change. The useful check is that running the formatter again over these files produces no changes, and that a whitespace-insensitive comparison shows nothing beyond the include reordering.